The end-to-end test for a data file that fails to download still fakes a full disk by placing a link to /dev/full at the temporary ".part" name. The launcher is meant to stop following links at its working file names and to keep a partial download, beside the tag it came under, for a later run to resume. That fake disk will no longer reach the writes, and the test's check of leftover files would reject a legitimate partial copy. The test needs a real mid-body disk failure, and it needs to accept that leftover partial copy without loosening the other checks.

In FailedDataFileStopsTheRunAndKeepsTheOldCopy, the fullDisk case symlinks /dev/full into "<data>.part" before the run. It relies on the launcher opening that path and writing through the link. Afterwards it expects the data folder to hold exactly the data file and its ".entity". The one exception is the link under Wine, which the comment says Wine cannot delete. The unit tests in the download code now state that a link at a working file name is removed, never followed, so the launcher would just write a fresh file. The "full disk" case would then not fail the way it is meant to.

I'll simulate the disk filling up with the test support's FileSizeLimit, set to half the body size. It is probably a limit on file size that the launched process inherits. I hold it in a unique_ptr around sandbox_.run and reset it right after, so the test's own reads and writes are not capped. The check now depends on no link at all, so the Wine special case goes away. I'll also update the field comment on fullDisk.

Keeping the part for resumption changes what a failed run leaves behind. A case may leave "<data>.part" with "<data>.part.entity" beside it. I'll accept that only together: if the part is present, its entity must be present too and read "new-tag", and the part must be no larger than the body. This matches expectOnlyAResumablePart in the unit tests and the parallel change in the hostile-server test. Everything else must still equal the data file and its ".entity", and the sweep of the parent folder, application data and /tmp stays as it is. Because a partial copy may now persist between loop iterations, each case must also remove a stale ".part.entity" before running, not just ".part". Otherwise one case's leftovers could be resumed by the next and change its outcome.

Edge cases: the limit is half the body, so the launcher fails part-way rather than on the first byte. The part it leaves must still satisfy the size bound. The old copy and its "old-tag" must survive, and the exit code must stay 255 with the "failed to validate data file!" line. I add the memory header and the POSIX file-traps header for the new helper.